The check for whether a stream is a plain memory stream, whose bytes can be used in place, is written out separately in the SNP reader and twice in the SNP writer. If these copies drift apart, the live renderer and the writer's hand-over could disagree. I want one shared definition. The reader's comment also needs to say when the stream may grow.

Today the TSNPReader constructor sets FMemory by comparing typeid(Stream) with typeid(TMemoryStream) and casting. TZvSNPWriter::Start makes the same typeid test to tell TKDLiveRender whether its copy of the stream is kept in memory. HandOver makes it a third time to choose between copying from Memory() and reading the bytes back. Each copy states the same rule on its own. I will declare one free function next to TSNPReader that returns the stream as a TMemoryStream, or null. The reader and both writer sites will call it, and the writer can then drop its <typeinfo> include. It must stay an exact typeid match, not a dynamic_cast. A class derived from TMemoryStream may read its own way, so its raw memory cannot be trusted.

The reader's header comment claims the stream must not change size while the reader uses it. A live reader follows a stream that is still being written, so the comment should say the size is taken at construction and taken again after the stream grows. I should check that the re-read really exists before the comment names it. In the converter, the "LastPage is 9999 or 0 means an open end" test appears twice, so it gets one named helper too. Tests should pin down three things. A plain TMemoryStream comes back as the same pointer. A subclass comes back as null. The open-last-page check is true only for 9999 and 0.